When a program ends through the terminate statement or Application.Terminate, a failed write of standard output is ignored and the process still exits with status 0. This happens on a full disk, or on a closed pipe with SIGPIPE ignored. The failure should be reported once, with the system's reason, and the exit status should be 1. Scripts and pipelines can then detect lost output.

Right now execTerminate, when not sandboxed, calls rt.console.finish() and then std::_Exit(0). That flushes the output and hands the terminal back, but nothing checks whether the write succeeded. The normal end in runProgram has the same gap. Because _Exit skips the usual shutdown, this is the last point where a write error can be noticed. Checking rt.out.writeError() inline in each exit path would spread the same few lines across every caller. Instead I am giving runProgram, the terminate statement and terminateApplication one shared helper, finishOutput(rt, status), declared in host/program.h. It calls console.finish(), reports through reportRuntimeError with the system's strerror text, and returns 1 if a write failed. Otherwise it returns the status it was given.

The sandboxed path still raises "Terminated" unchanged. A test should send output to a descriptor that fails on write and run the terminate statement. It should then expect one report on standard error and exit status 1. With writable output it should expect status 0 and no report.